The main window is slow to appear at startup. While it is being built, every picture component decodes its PNG from the resources right away, on the window thread, so the window cannot show until all of its pictures have been read, even those not yet painted. The window should be built without waiting on picture decoding. The pictures should be ready, or nearly ready, by the time they are first drawn. Startup should feel quicker, and what ends up on screen, including stretching and design-height scaling, should look exactly as it does now.

Today TImage::setPicture assigns m_pix = QPixmap(picture) directly. Each component therefore loads and decodes its PNG synchronously when it is set up, and building the main window pays for every picture in the ":/main" resource folder on the window thread. paintEvent only reads m_pix. It falls back to QLabel::paintEvent when the pixmap is null, and otherwise draws it stretched to the full rect, scaled by m_designHeight, or unscaled at the origin.

I want to split that cost in two. First, setPicture only records the path in m_picture, clears m_pix, and sets an m_read flag to false. A private pixmap() accessor loads the picture on first use, and paintEvent goes through it, so the rest of the window's construction never waits on decoding. Second, main can call a static TImage::PreloadFolder early, through TMainFrm::PreloadPictures, which calls initPictures and then names ":/main". PreloadFolder collects the folder's *.png paths with QDirIterator and decodes them into QImages on a std::thread. QPixmap may only be created on the GUI thread, so the worker produces QImage and converts it to ARGB32_Premultiplied or RGB32, depending on whether the image has an alpha channel. That is the form the window system draws from, so QPixmap::fromImage on the window thread should be cheap.

The synchronisation is deliberately simple. The hash is filled only by the worker. The reader always joins the thread before touching the hash, so there is no lock and no partial state. The cost is that the first paint blocks until the whole folder is decoded, but by then most of the work has overlapped with construction. readPicture uses take() so that each image's memory is released once it has been handed over. A path that is not in the hash falls back to QPixmap(picture), which covers pictures outside the folder, a second component showing the same path, and the case where nothing was preloaded. A new PreloadFolder call joins any earlier thread first. The holder is a function-local static whose destructor joins the thread, so exiting the program does not destroy a thread that is still joinable. m_read defaults to true, so a component that never receives a picture never asks for one. Calling setPicture with an empty string probably ends up as a null pixmap and the QLabel fallback, which is the same as before.

Tests should pin down a few things. A preloaded picture should draw the same pixels as one loaded directly. A path outside the preloaded folder should still load. Setting the same picture twice, or two components sharing one path, should still show it both times. Painting before the thread finishes should block and then show the image. Quitting without ever painting should not hang or crash.